Several model tests delete an object (an entity, attribute, relationship, index or alternate key) and then read that object's ID through the pointer they held before the delete. If deleting frees the object, those later reads touch freed memory. The tests may pass by luck, but a memory-checking build can report them or they can fail at random. The tests should check the same things, such as "the object is gone" and "nothing still refers to it", without touching a deleted object. Nearby test helpers should also stop hiding mutation behind const or silently ignoring results.

In the test that deletes a parent with two children, I call DeleteEntity(model, a->ID). Afterwards I use a->ID again in FindById, in the attribute and FK-source loops, and in the submodel-item check. The relationships ab, ac and self are removed along with the entity, and I read their IDs in an initializer list that is only built after the delete. The items come from NewItem as unique_ptr and are moved into the lists, so the list probably owns them and deletion probably destroys them. That would leave a, ab, ac and self dangling. The attribute test has the same problem with a1->ID after DeleteAttribute.

The fix is to copy the IDs into locals before the delete call and use only those afterwards. For the relations, that means collecting the three IDs into a vector ahead of time, not building the list after the entity is gone. I could instead make deletion keep objects alive until some later point. That would change model semantics just to suit the tests, and it would hide real misuse in production code. Capturing plain integers is the smallest honest fix.

I also have to decide which pointers are still valid. b, c, b1, own and otherGrant survive the delete, so b->ID, c->ID, own->PK and the comparison against otherGrant stay as they are. In the attribute test, index is explicitly expected to survive, so index->ID is fine both before and after. The same capture-before-delete pattern applies to DeleteRelationship in the relationships tests and to DeleteIndex and DeleteAlterKey in the keys tests. In the same pass I want to fix two related things. The benchmark's warm-up SynchronizeAll call throws away its result, so a model that fails to synchronise would still be timed; it should report an error and skip instead. The test helper AddAttributeFor takes a const entity but then const_casts it to push into CacheAttributes. It should simply take a non-const reference, and I need to check that its callers pass a mutable entity.

The assertions themselves stay the same. The tests should still show that the deleted object cannot be found by its old ID, that no attribute, source or submodel item still names it, and that the relations tied to it are gone. The real check of the fix is that these tests run cleanly under an address-sanitizing build with no use-after-free reports.